Several source files each carry their own private one-line ASCII character helpers, such as a digit check in the JSON number-patching code and lowercase and is-ASCII helpers elsewhere. Those copies can drift apart and get written again in every new file. These classifications should have one shared definition that every file uses, and the JSON number handling should behave exactly as it does today.

In the JSON code, a file-local `is_digit` checks for '0' through '9'. Three places use it: the `digits` lambda inside `is_json_number`, which follows the JSON number grammar; `is_number_character`; and the scan in `patch_overflowing_numbers` that finds where a number token starts (a '-' or a digit). Another file defines its own `ascii_lower` and `is_ascii` for the same sort of byte-level test. I want a single `base/ascii.hpp` header that owns these helpers. Each file then includes it and drops its local copy.

I'm replacing the calls in this file rather than keeping `is_digit` as a thin wrapper. A wrapper would leave another local name that someone could later change without touching the shared one. The shared `is_ascii_digit` has to accept exactly '0'–'9'. Anything locale-aware like `std::isdigit` would also bring the usual signed-char problems with non-ASCII bytes, and a broader definition would quietly change both which tokens count as numbers and where a scan begins. The header's contents, and whether the other file uses it cleanly once its helpers are gone, still need a look. For tests, I'd check that digits and '-' still start a token and that bytes outside ASCII do not. `is_json_number` should still accept and reject the same forms: leading zeros, a bare '-', exponents, and a trailing '.'.